Area files made from a run's files are needlessly costly and can fail on values the files really held. For a filled run, the whole filled series is first copied into a second full-size array. Every value read back is also held to the extraction's six-column F6.2 width, so a value that a run file stored in wider text, such as -100.00, stops the area series with a "not storable" error. The area series of a run should accept whatever its files held and should not double its memory. The extraction's own check against six columns must stay as it is.

Today `Cells` carries a pointer to each kept cell's series alongside its mid-point. `accumulate` walks those pointers and passes each value through `stored`. `stored` rounds to hundredths and marks the value as fitting only when it is at most 9999 hundredths if negative or 99999 if positive, which is exactly six columns of F6.2. That is right for `area_of_view`, whose values are about to be written as that text. `area_of_run`, though, reads values that already came out of a file. For a filled run it first builds a full `filled` vector through `formats::value_of` for every cell and month, only so it can hand out pointers into it.

The cause is that both entry points share one representation, a flat `const float*` per cell, and one fixed width. I could keep the pointers and add a width argument, but the filled copy would stay. I could also make `value_of` return a span, but the filled series is computed rather than stored. So I will make `accumulate` and `compute` templates over a value accessor, `value(c, k)`, together with a `Width` that gives the negative and positive limits. `area_of_view` keeps its pointers locally and uses the six-column width. `area_of_run` passes a lambda over `formats::value_of` with the series chosen once, filled or observed, and uses a width of 999999 hundredths either way, since its file held the text. `Cells` then shrinks to the mid-points, and `accumulate` iterates over `weights.size()`. I still need to confirm that `weights` always has one entry per kept cell. I expect it does, because it is built from `cells`.

Calling `value_of` per element costs a call each time, but it replaces an allocation the size of the whole run. The function is a template, so the view's lambda inlines to the same pointer read as before.

I will also skip `runfiles::kMissing` before `stored` is reached. Most of the grid is sea, so this saves work. It also keeps a missing value from being judged against a width if its marker does not round to the `kMissingHundredths` pattern that the later check already skips. The existing negative-missing check stays for values that do round to it. `stored` still rejects anything at or above 1e7 hundredths, and NaN, before the width applies, so the wider width cannot let through something unprintable. The error message becomes "of its width" because six columns is no longer the only width.

On the caller side, the producer can now build the `RunData` for a filled area request straight from the stage's `pdsi` and `est` series. It falls back to `read_run` when their sizes do not match cells times months. The `!area` guard sends area requests through the folder path. The `convert` help text should mention that area files are written too. All of this depends on `area_of_run` reading the filled series from `values` and `estimates` in the same way as when they come from disk. I should look at how `value_of` combines them before trusting that.

A test should check that a run holding a value such as -100.00 now yields an area series, while the same value in an extraction still throws `NotStorable`. It should check that a filled run's area series matches the series from before the change, value for value. It should also check that cells which are entirely `kMissing` leave the sums unchanged, and that the results are identical at one thread and at several threads.